The notice display renders its lettering in a face whose weight and size don't match the intended design. Letters should be demi-bold and sized to fill a cell roughly 60 pixels tall with characters about 26 pixels wide on average, so notices read consistently.

The notice code already exposes qmb::NoticeLine, which turns text into the displayed line, and its tests cover that. The font used to draw that line also has to meet the design: demi-bold, a line height near 60 pixels, and an average glyph width near 26. I want one place that owns that font, qmb::NoticeFont, so the renderer and the test read the same definition rather than each setting weight and size inline. The renderer probably has to switch over to it, and that still needs a look.

The test pins the weight exactly with QFont::DemiBold. It checks the size through QFontMetrics height and averageCharWidth rather than point or pixel size, because the rendered cell is what matters. Metrics vary a little across platforms and font fallback, so I allow a tolerance of plus or minus 2 pixels and print the measured value when the check fails.